GUID parameters bound as strings need to work end to end against a PostgreSQL server. Today a client can declare a parameter with the GUID subtype and set it from an 8-bit or a UTF-16 string, but nothing confirms that the server receives a uuid whose text matches, braces aside, or that an empty GUID string arrives as null. This should hold both for plain execution and with the Prepared connection option on. Without it, applications that pass GUIDs as text may silently misbehave.

Parameters are declared through Describe with a type and subtype and then filled through DBXWritableRow_SetString or DBXWritableRow_SetWideString. Next to this new case sits BcdParametersChooseTheirType, which already checks that other parameter kinds reach the server with the right type. Nothing comparable exists for DBXSubTypeGuid. So I want a main-road test that sends a braced GUID through both string setters and checks what the server makes of it. If the driver code turns out to mishandle the braces, the width or the empty case, that has to be fixed along with the test.

The query casts the parameter to uuid and wraps it in coalesce with 'null'. A non-empty GUID then comes back as PostgreSQL's canonical uuid text, which is the input minus its braces, so I compare against guid.substr(1, size-2). A null comes back as the literal 'null'. I declare the size as 38, the braced length. For the empty case I pass length 0, with "" for the 8-bit setter and u"" for the wide one. Treating empty as null, not as an error, is the behaviour clients expect when a GUID is unset. The lower-case input avoids any dispute over hex case.

I loop over both connection modes, default and Prepared=True, because prepared statements probably bind parameters on a different path. I also loop over both string types and both empty and non-empty values. A SCOPED_TRACE names each combination so a failure points at its cell, and the setter and execute steps assert with cmd.LastMessage() attached.